The case tables in the tests are laid out one pair per line, or aligned by the formatter. This makes short tests long and uneven, and the next formatter pass keeps reshaping them. I want the tables written compactly and left alone by the formatter, with every case kept exactly as it is.

In TheOperatorsNameBecomesAFileNameInTheLogFolder, the `cases` array of operator-name and file-name pairs spreads over one line per pair inside braces. The same pattern shows up in the period, log-directory, demo template and picker tests. Where the formatter handles these initializers itself, as in the log-directory table, it aligns continuations under the opening brace, which pushes them far right. The fix I want is to pack the pairs onto a few lines with a plain continuation indent and guard them with clang-format off/on comments. Changing the project-wide formatter settings to get this layout would also reflow every other braced list, so I rule that out.

The values must stay byte-identical. That includes the traversal name "../../outside-", the escaped backslash in "a/b\\c", and the tab, newline and quote characters in the Chinese name, together with their expected underscore counts. The loop body stays untouched. The test still has to show that each name maps to its file inside the log folder.